The county, Ten-Ten and IOTA award editors each carry their own copy of the same record-editing loop: show a record, F1 saves it, F4 deletes it after a question, PgUp and PgDn move between records, Esc leaves. These copies can drift apart. The awards should share one editor so the keys behave the same in all three.

Today COUNTYEDIT mixes two jobs in one infinite loop. It asks for a county until COUNTYFIND finds one. It then runs its own editForm switch: Save writes the record and shows " SAVED ", Delete asks "DELETE THIS COUNTY ENTRY" and clears the fields, and paging changes r. The Ten-Ten and IOTA editors probably repeat the same pattern. I will declare one shared editor in the header, next to editForm. It is a struct of callbacks: count, show (draws record n and returns its fields), save, remove, and the delete question. Each award supplies only the parts that differ, and the key handling lives in a single loop.

Bounds: PgDn stops at count() and PgUp stops at 1. A failed save ends the editor. Delete ends it only when the answer is Yes, and any answer resets the cursor to field 1. The county lookup then becomes a plain while loop that runs until r is not 0. The Ten-Ten and IOTA editors still need to be moved onto the shared editor. Tests should check paging at both ends, that a delete removes the QSO and stops the editor, and that a save writes the record.